The parser's public interface carries accessors that exist only so tests can look inside it: the walk's state, the encoding, whether the page was XML, the base and redirect URLs, the logo and the temporary page file name. Real callers have no use for them, and they make the class look larger and more open than it is. The public surface should hold only what production code needs. The engine's tests must still be able to check the same internals.

Today `parser` declares `state()`, `encoding()`, `is_xml()`, `base_url()`, `redirect_url()`, `logo()` and `temp_fname()` as public members, all but `temp_fname()` grouped under a "for tests" comment. The extraction tests use `r.p().state()` to confirm that the walk is back at `rule_kind::start` after an item, or stays at `rule_kind::end` when a text pattern must not match an element. I want these read-outs off the public interface without losing any test coverage.

Moving them to `private` on their own would break the tests. A `#define private public` trick is fragile. I also don't want to befriend each test fixture. So the parser will declare a single friend struct, `parser_test_access`, in a header under the engine tests. That struct will expose static functions which take the parser and return the same values. Every test call site changes from `p().state()` to `parser_test_access::state(p())`, and each test file that uses one of these read-outs includes the new header. That covers this extraction file, the source-loading tests (`is_xml`, `redirect_url`, `base_url`) and the fetch tests (`temp_fname`). `failure()`, `report()` and `set_http_status` stay public, because real callers use them.

The accessor must return the same thing the member did: `walk_.state()` for `state`, and an optional reference for the URLs. That way equality against `std::nullopt` and against string literals keeps compiling. The tests' assertions themselves stay unchanged; they simply pass through the new access path. If anything else in the project still calls the removed members, for example `encoding()` or `logo()`, it needs a look and will fail to build until it is moved over.